Converting an old binary sheet where one formula is filled down or across thousands of rows is slow and produces a large part. Every formula cell is decoded from its tokens and written out in full, even when it is the same formula as its neighbour, just shifted. I want repeated formulas of that kind written once and referred to by the cells that follow, so conversion is faster and the output smaller. Each cell must still read back as its own formula. A reference that wraps around the sheet's edge must not be treated as the same formula.

Right now, FlushPendingFormula handles every ordinary cell formula the same way: it calls Decode on the cell's rgce and rgcb and writes the resulting text inside a plain `<f>`. Only array anchors get special treatment. For a column of `=C<r>+1` formulas, that means a full decode and a full text copy per cell. The token streams of those cells differ only in the absolute row and column of their relative references, so nothing tells me they are the same formula.

My plan is a key that is equal for such formulas. CellFormulaKey copies the rgce and zeroes the row and column fields of relative corners. It appends each corner's signed distance from the cell and the rgcb, and puts the stream length in front. Keeping the distances signed means a reference that wrapped past column IV does not match an unwrapped one. The function returns false for anchors, extended tokens, relative-only ptgs and truncated streams, and those cells fall back to the plain decode.

In the cells pass, mGroups maps a key to 0 on its first sighting, and the first cell is decoded and written as usual. The second cell with that key is decoded too. It gets the next index from mSharedGroups and becomes the group's anchor, written with t="shared", si and the text. Later cells write only the empty shared `<f>` with that si and skip decoding. If a decode fails, I erase the entry so a broken formula never anchors a group. To bound memory, the map is cleared once it reaches kMostGroups. BeginCells resets both the map and the counter. The "str" type choice now counts a shared member as having a formula even though its text is empty. Because the output shrinks, the SizeHint factor drops from three times mCellRecordBytes to two.

A test should fill `=C<r>+1` down column D and check that every cell reads back as `=RC[-1]+1`. It should include a cell pointing at IV, the column before it wrapped round the sheet's edge, which must keep its own formula. It should also interleave a different formula and then resume the group, so a member after the interruption still resolves correctly.